When the line text parses, the train text is never read. The orchestration reads only the line text and stops, so the train text stays in the source texts (`train_text_left` stays true) and nothing from it reaches the model. That includes the case where the line text ends early because a position lies past the cells (code 15), which is meant to end only the line text. The train text should be read right after a line text that finishes normally or ends that way, and it should be consumed. A failure anywhere must still remove both texts.

In `memorizza_dati`, `read_line_text(ctx)` runs and only a `kFailed` outcome is acted on, through the failure handler that removes both texts. Nothing reads the train text. I want the outcome kept and passed on: when `read_line_text` returns `kRead`, call `read_train_text(ctx)` with the same context. Then let the existing `kFailed` check cover whichever reader failed. A stopped line text, meaning an orderly error, still skips the train text. The tests treat code 15 as ending the line text only and expect the train text to be read afterwards, so that path must come back as `kRead`. That should still be checked in `read_line_text` and `beyond_cells`.

The train text reader has to read runs of 32-bit numbers into fields the same way the line reader does. In this file that is done by a `read_longs` helper in the anonymous namespace. It loops over an initializer list of `int32_t*`, calls `ctx.reader.read_long` on each and returns false at the first failed read. I could copy it into the train reader, but a second copy would drift, and the helper only ever touches `ctx.reader`. So it belongs on `ParseContext` next to `next_keyword` and `fail_read`. I'm making it a member, `ParseContext::read_longs(std::initializer_list<int32_t*>)`, with the same body and the same comment, extended to say it returns false when a read fails. The header then needs `<initializer_list>`, and this file no longer does.

The call sites here change only in form. The chainage items 81–83 read three numbers, the repetition item reads two, and `pendenza`, `curva`, `montagna` and `indicatori_v` read into locals or a `SpeedIndicatorRecord`. All of them become `ctx.read_longs({...})`. The behaviour is unchanged on purpose: each value is stored as soon as it is read, so a failure partway through leaves the earlier targets written. The follow-on checks, such as the `% 50` rule on the repetition numbers and `check_position`, still run after the whole read, as before. Moving the helper only changes where it lives.

The train reader probably needs to report errors with extra text, so `ParseContext::stop` gains a `std::string detail` that defaults to empty and is forwarded to `record_error`. With the default, existing callers in this file such as `ctx.stop(errors::kRepetitionFirstNotOn50, {})` stay as they are. I still need to confirm that `record_error` takes the detail argument wherever it is declared.

In the tests, the ones that finish the line text cleanly now expect `train_text_left` to be false, and so does the one where a position goes past the cells. In the error table, the two code-15 rows flip their last flag to false. The rows for codes 21 and 200 keep it true, because those stop before the train text is read. The general-keyword test's chainage values change from 10 and 30 to 50 and 100, and so do its expected `number_2` values. The ordering argument in its comment is the same: the positions add up to 0, so the chainage decides. The change is probably needed so the fixture still passes once the train text is read as well. I should confirm why before relying on it.

The tests should pin down three things. The train text is consumed after a clean line text, and after a code-15 early end. It is left alone after a stop such as code 21 or 200. A failure in either reader removes both texts and keeps an earlier error's position. The existing line-reader tests around `read_longs` callers should still pass unchanged, which shows the move did not alter partial-read behaviour.